Write-back from the cache can't be checked in tests today. The practice harness only records statement texts, not the values bound on each run. Also, date and time columns are sent as date-times. Tests need to see exactly which statements ran with which values. They also need a quick way to open a cache on a table and read a column back.

The test helper in this file builds requests and compiles them, but it has no fixture that loads a write-back schema, and no easy way to open a TDBCache on a table and look at its contents. I'll add a Practice subclass whose constructor runs writeback.sql, reloads metadata, and clears the recorder's statements and runs. That way setup noise doesn't leak into assertions. I'll also add a small RAII holder that builds the request from a table and a comma-separated field list, sets options, and opens the cache. Its column method visits each bookmark and returns values as strings, with "NULL" for null fields, so comparisons stay simple.

Tests built on this need the recorder to keep the bound values of each run. That includes statements the recorder accepts without running them, and output parameters marked "<out>". A test should pin down that cached updates write every work record in order, that a single pending change writes only the last record, and that date and time columns go out typed as dates and times.